The language server offers no document formatting today. Editors send whole-document and range formatting requests, but the server neither serves them nor advertises them in its capabilities, so "Format Document" and "Format Selection" do nothing for these files. Both kinds of formatting should be supported and advertised. Users should be able to tune the behaviour through the initialization options, and get a warning when a setting is invalid.

Each group of features is a member of Server. It is built from the shared document store, and some groups also take the settings. Its Register call hooks it into the dispatcher. Initialize reports the capabilities as a static list. Formatting is missing from all of these places, so the server never serves the requests. I'll add a FormattingFeatures component next to EditingFeatures. It only needs m_store. It gets constructed and registered in the same order as the other members, with matching declaration order in the header. I'll advertise documentFormattingProvider and documentRangeFormattingProvider as true.

For its options, I'd rather the component own its parsing than add fields to the shared m_settings. Its Configure takes the options object and returns a warning string. Server::Configure then calls Warn only when that string is not empty. This follows the existing diagnosticsDelay pattern, where a bad value keeps the current setting and warns. The capabilities test checks for the exact set of keys, so it has to list both new keys. Its purpose is to keep the advertised capabilities equal to what the server actually serves.